In the configuration window (FrmConfigurazione), tabbing into a credential field leaves the caret wherever Qt puts it. A screen-reader user does not hear the whole value and cannot simply type over it. Escape also does nothing. Entering a field should select its whole value, and Escape should cancel the window the way the Annulla button does.

Every credential box in this form is built by framedField, which sets the caption, tooltip, accessible name and geometry and then returns the field. Selection on focus is left to Qt. Because all the boxes pass through that one helper, it is the place to hook the behaviour. The shared platform helper selectAllOnFocus now selects the whole value quietly and keeps that selection when focus leaves, so Orca reads the value after naming the field. I will call it there rather than add focus handling inside this form. Only FrmConfigurazione's include list changes, to add QShortcut.

For Escape, the window's only route to cancel today is clicking m_annulla. I will connect a QShortcut on Qt::Key_Escape, owned by the window, to CmdAnnulla_Click, so Escape and the button run the same code path. I am not reimplementing keyPressEvent, because the shortcut works whichever child has focus. If a focused widget consumes Escape first, that still needs a look. Tests should pin down two things. Tabbing into a field must leave all of it selected with the caret at the start. Pressing Escape must close the form the same way Annulla does.